When a field is deleted or moved, the XSet checks whether a reader still holds that field's tag. Today the check only recognises one concrete stream class through a cast, so any other clip user holding a field's tag goes unnoticed. The check should ask every clip user which field it holds, so that no holder is missed.

Today assertNoXStreamOpen walks mClipUsers and dynamic_casts each KVL_XSetClipUser to KVL_XSet_XStream. It throws VIMFieldInUseException only when the cast succeeds and that stream's fieldName() matches the name. This ties the XSet to one concrete stream class and pulls its header in. Any other kind of clip user that holds a field's tag is silently skipped. A virtual on the clip-user interface is better than adding more casts: each user reports the field it holds. I am making heldFieldName() pure, const and noexcept, and it returns null when the user holds no field. Because it is pure, every subclass has to decide what to return. The stream returns mName, and the other user I know of returns nullptr. I still need to check every other implementer.

The loop keeps the null check and the strcmp, so a user that returns null never matches. The include changes from the XStream header to KVL_XSetClipUser.h. A test should confirm that an open stream on the field still throws VIMFieldInUseException. It should confirm that a user with no field never blocks a delete or move. It should also confirm that a user holding a different field does not block.